Auto Program leaves no lasting account of which boards it programmed. I want a per-board production record: a CSV file, one line per board, that is chosen in Auto Program Options, can be left empty for none, and is remembered across sessions like the step choices.

TAutoProgramSteps holds the seven checked flags and keeps a pointer to the TISPSettings store. Load reads them from kSection and Store writes them back under kGlobalGroup. Nothing holds a file name for a record, so the options dialog has nothing to edit and the run has nowhere to write. I'll give the steps object a recordFile_ string with a getter and setter, and persist it under its own section, PRODUCTIONRECORD, with key FILE. I won't fold it into the steps' section. The comment says projects move steps between groups, and the record path should stay put, so a separate section written to the global group is cleaner.

The dialog needs a line edit seeded from RecordFile(). It also needs a Browse button that goes through an injectable chooser, so tests avoid a real file dialog. On accept it stores the trimmed text, and empty means no record. BoardStart's serial should match how the image holds it, in upper-case hex. Tests should pin the Load/Store round trip, including the empty default, and check that whitespace gets trimmed on accept.